Writing a workbook is slower than it should be when it has many sheets. Every zip entry's local header goes out before its data, with sizes and checksum still unknown. When the entry ends, the writer flushes, seeks back to the header to fill them in, then seeks forward again. For a page's sheet, whose data is usually all queued before its header is reached, this flush and the two seeks are wasted. When an entry's whole content is already queued, its header should go out complete, with no going back. The resulting file must stay byte-for-byte the same.

Today `StartBlock` queues a deflate block and then calls `Drain(maxInFlight_)`. `Drain` writes pending items in file order. A `kLocalHeader` item records `entry.offset` and calls `PutLocalHeader` with whatever sizes and checksum the entry has so far. `kStored` and `kBlock` items update the entry's sizes, and `kBlock` and `kSizes` items its crc, as they are written. `kSizes` combines the crc of the reserved bytes in front, then goes back to the local header to write the sizes and the reserved bytes as they now are, and then returns to the end. That back-patch is the flush and two seeks I want to avoid whenever the whole entry is queued before its header is written.

I plan to give `Entry` an `ended` flag, set at the top of `End`. When `Drain` finds a local header in front whose entry has ended, it holds that header until every block of the entry is deflated. A new `FrontEntryDeflated(keep)` checks this. It walks `pending_` from the front while the items belong to the same entry. If a block is not done it either returns false, while no more than `keep` are in flight, or waits for it. This keeps the existing in-flight policy rather than always blocking. Once the blocks are ready, `PutPending` computes the complete header. To avoid duplicating the bookkeeping, I will move the per-item crc and size arithmetic into a const `Account(entry, pending)`. The header case runs it over a copy, `whole`, for every queued item of the entry, writes that header, and marks `entry.sized`. The real entry still accumulates item by item as before. When `kSizes` later finds `sized`, it skips the seek-back and only frees `reserved`. The alternative, buffering every entry until it ends, would hold unbounded output for large entries. I will keep the back-patch for entries whose header had to go out earlier.

Ordering matters. `End` calls `StartBlock(true)` and only then queues `kSizes`. If `StartBlock` still drained, a header could be written while `kSizes` was missing from the queue. `whole` would then lack the reserved-bytes crc combine and carry a wrong checksum. So I am moving the `Drain` call out of `StartBlock` and into `Write`, right after a full block is started. `End` already drains after queuing `kSizes`. The scan also assumes an entry's items sit contiguously behind its header, which the queue order seems to guarantee. Whether `pool_.Wait` lowers `inFlight_` needs a look. The loop in `FrontEntryDeflated` probably relies on it.

There is a small saving too. For the last block, nothing in the same entry follows to use the window. So `block.dictionary` can take `window_` by swap instead of copying it and updating the window. The next entry probably starts with an empty window anyway, and that should be confirmed.

Some edge cases need care. If the entry has reserved bytes, `kStored` writes them when it is drained. The header then reflects them as they are at that moment. After `End` they are probably final, so the bytes match what the seek-back would have written. A failed block still throws in the `kBlock` case. With the header held, though, the throw still happens only after that entry's header is written. An entry with no data still has its last block and `kSizes` queued, so the same path covers it.

Tests should pin down that the produced archive is byte-identical to the current writer's output. They should cover small entries finished in one block, entries with reserved bytes, and entries spanning many blocks whose header goes out early. Output should also be identical across different `maxInFlight_` values, since timing must not change the bytes. Each header's crc and sizes should match its data when read back.